The main window is unfinished in several ways. The status bar panels hold fixed minimum widths that add up to more than many screens allow, so on a narrow window they spill past its edge instead of shortening their text. "Просмотр базы", "Распечатка протокола" and "О программе" do nothing, and the print item is even disabled. Pages lose their pictures when the work folder cannot take the picture files. Closing the window should also end any pending wait on the protocol. The window needs to be usable at any width, with every menu item working.

Today each status bar panel is a plain QLabel built from a fixed UTF-8 string. It gets setMinimumWidth set to its table width and is added without stretch. Those widths are 180, 120, 170 and 800, so the bar asks for at least 1270 pixels. The window probably cannot shrink below that, or the panels get cut off at the right edge. The placeholder strings are also frozen. "Текущее время:  00:00:00" ignores how the locale writes a time, while the tick now has to end with the locale's long time text.

For the panels I want a small QLabel subclass. Its minimumSizeHint reports zero width, and its paintEvent draws the frame and then the text elided on the right to fit the contents rect. text() still returns the whole string, so tests and any code that reads a panel keep seeing the full value. Each fixed panel can shrink but never grows past its table width, and it is added with a stretch equal to that width so the panels share the loss in proportion. The last panel uses an Ignored horizontal policy, no maximum and stretch 1, so it takes whatever is left. Eliding inside a stock QLabel is not an option: its size hints come from the full text, and it would push the layout wide again. The table's text column becomes a function pointer returning std::string, so the initial countdown, question, clock and mode texts can be built at startup, probably from the same helpers the timer uses.

The menu needs wiring. mnuPrintResult loses its forced disable and gets a handler, mnuPrintResultClick. mnuViewBase opens the base viewer dialog, TQwViewForm, which takes the form and vars_. mnuAbout opens TAboutBox with a callback that reports whether an attempt is running or task switching is blocked, probably so the box can keep out of the way of a live session. Every handler goes through Guarded, so a thrown error becomes a message box and does not escape the event loop. The viewer and other dialogs need the same behaviour, so Guarded should call a shared RunGuarded(this, handler) rather than keep its own try/catch. I also rename TaskSwitchBlocked to taskSwitchBlocked_, since the about callback reads it next to vars_.

Pictures are copied into the work folder before a page is shown. When that copy fails, the view should read them from the program resources instead, so I point the view's image fallback at ":/images" at construction. That lets the image writer report failure without doing anything more about it.

Closing must end the protocol wait before the task-switch lock is released and the window goes. closeEvent calls EndProtocolWait after the refusal check. The destructor also calls it, because a form can be destroyed without an accepted close, for example in tests. EndProtocolWait probably has to do nothing when no wait is pending, since both paths may run; that still needs a look.

Tests should check the following. A narrowed window keeps every panel inside its bounds, and each fixed panel stays at or under its width. Panel text read back is the whole string even when it is drawn elided. The clock panel ends with the locale's long time for a fixed test clock. The print, view-base and about items are enabled and each opens its dialog under a modal driver. An error thrown from one of these handlers shows an error message box and does not terminate the program.